The " of Article " marker that identifies article header lines is hidden inside this page-file source. Other code that needs to recognise the same header lines cannot use it, so the text would have to be copied and could drift. The marker should have one shared definition.

Right now an anonymous-namespace constant, kArticle, holds " of Article ". It is used in two places. BuildFontIndex passes it to ChunksWith to find article header lines, and FontsAhead passes it to NextWith so the look-ahead stops at the next article header. kFindFont is not defined in this file's anonymous namespace, so it probably lives in the header. The article marker belongs next to it as a shared constant, which I'll call kArticleHeader. Keeping a private copy here next to a public one would bring back the very duplication I want to remove.

The value has to stay exactly the same, leading and trailing spaces included, because matching is done on that text. If chunk lookups are cached by marker, a changed string would also split the cache. I still need to check whether any other code relies on kArticle or defines its own copy of the text. A test should confirm two things. FontsAhead must return nothing when an article header comes at or before the next font entry. A line that has both markers must still count as an article header.